Several source and test files have drifted from the project's formatting style. Some lines, especially those with Japanese table and column names, run past the column limit, while others are wrapped earlier than they need to be. One test also lists its includes out of order. As a result, running the formatter over the tree rewrites these files, so the formatting check is noisy and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, SQL text, messages or test content.

The code itself is fine; only the layout is off. In the shared-database test helpers, the `execute_sql` calls in the `change` and `add` lambdas for customers and company info are single lines holding a Japanese SQL literal plus an `.arg(...)` chain. The template `show` and `save` lambdas and one `QCOMPARE` on the 受注明細 count are single lines too. Counted in display columns, where each Japanese character takes two, they are too long. Going the other way, `register_mail`'s signature and the `select database()` name concatenation in `fresh` were wrapped by hand earlier than the limit requires. The `OrderForm` initialisers are packed several fields per line, which is not the layout the formatter produces. The `screens` string list is padded with alignment the formatter would now set differently.

The likely cause is that these lines were wrapped by eye, or with widths counted per character instead of by display width. Anything heavy in Japanese then looks shorter than it is, and plain ASCII lines get broken too soon. The misordered include in the database test, where `records/order_entry.h` sits before `db_checks.h`, points the same way: the files were edited without the formatter being run over them afterwards.

I'll run the project's formatter across the affected files and take its output as it stands, rather than fixing each line by hand. Hand-fixing would just repeat the width miscounting that caused this. Two other options come to mind. One is raising the column limit. The other is putting formatter-off markers around the SQL-heavy test code. Both would leave the configuration and the code out of step and hide the problem without solving it, so I won't use either. The result should be purely mechanical: breaks after `execute_sql(` or before `.arg(`, continuation indents, one element per line in brace-initialised `OrderForm` objects, and the nested ternary in `check_stored_row` aligned into columns.

A few spots need a careful look even though the change is mechanical. The `QFAIL` message in `initTestCase` is two adjacent string literals, and it must still read as one message after the break moves to just after `QFAIL(`. The formatter only moves whitespace around, and I need to confirm it does not split or join the literal text. The `OrderForm` initialisers end with an empty `{}` for the lines, or a nested list of line items, and that trailing member must stay in place. Sorting the includes is only safe if `db_checks.h` does not depend on something from `records/order_entry.h` being included before it. The headers are probably self-contained, but I'll confirm it by building. Inside the lambdas, the capture lists and the order of arguments to `.arg()` must not change at all. Those `%1`/`%2` placeholder pairings decide which table and column each statement touches.

This is not limited to the test file. The mail registration code, the stored-row reader and checker, the master delete, the SQL Server `output inserted` rewriting, the database test and `update_record` have the same drift. I'll format them all together so the tree is uniform and the check stays quiet afterwards.

There is no new behaviour to test. What matters is that nothing changes. The project must build, and the existing unit and integration tests must pass unchanged, including the MariaDB rows when a DSN is set. After that, running the formatter in check mode over the tree should report no differences, and that clean result is what keeps the formatting from drifting again.